ComparisonTable, ResultTable and SummaryTable each carry their own copy of the same output logic. Each constructor builds the level list the same way: the fixed reported levels, then the extra ones. The comparison and result tables also each build the CSV range header columns, the CSV range cells, and the JSON "ranges" array by hand. If one copy changes (a column name, how a range with no width is written), the others silently drift. I want that shared logic written once and used by all the tables. Every table's CSV, JSON and text output must stay byte-for-byte the same.

Today the ComparisonTable constructor starts levels_ from kReportedLevels, appends extraLevels in the body, then sets textLevels_ to either the single textLevel or the whole of levels_. opening() builds the CSV header with a loop that adds ",lower_P,upper_P,range_P" for each level. csvRow adds three fields per range, and the width field is empty when hasWidth is false. jsonRow builds a "ranges" array of objects and writes null for a missing width. ResultTable repeats the header loop, the cell loop and the JSON array almost word for word, and SummaryTable repeats the constructor. That is pure duplication with no reason for it, so the fix is to pull these pieces into shared free functions next to numberText, jsonNumber and hasWidth, declared in the shared header.

I'll add tableLevels, csvRangeColumns, csvRangeCells and jsonRanges. With tableLevels, the constructor can fill both members in its initializer list. textLevels_ reads levels_ there, which is only sound because levels_ is declared before textLevels_. I need to check that order in each class's declaration. I could have made a common base class, but the tables have different row types and different fixed columns, so free helpers are the lighter fit.

csvRangeCells cannot call the member addField, so it writes each cell with its own leading comma. That only matches today's output if addField also writes a comma before each field and does no quoting. numberText output never needs quoting, but I still need to confirm how addField builds its output. The JSON helper returns the array with its leading ", \"ranges\": " and closing bracket. jsonRow then adds the object's closing brace, giving "]}" as before. Rows with an error still pad with 4 + 3·levels_.size() commas in ComparisonTable, and the 5-field form in ResultTable stays too.

Tests should compare full output before and after for all three formats. They should cover extra levels, a textLevel override, a range with infinite bounds (an empty CSV cell and JSON null), an empty ranges list, and an error row, so the column counts still line up with the header.